Saving over an existing file keeps only its mode bits. Its owner, group, ACL and extended attributes are lost, so saving someone else's file in a shared folder can quietly change who may use it. A new file also ignores the folder's default ACL. If the program dies partway through saving a set of files together, some targets are replaced and others are not, and the old copies kept aside are never cleaned up or restored. Root is also refused files that have a write bit for some class. Saves should keep the replaced file's rights and repair an interrupted set on a later save. When rights cannot be kept, the program should be told in one sentence.

Today Open creates the temporary file with mode 0600. Once it is open, it fchmods it to the old file's mode bits, or to 0666 less the umask when there is no old file. That is all the file inherits: owner, group, ACL and xattrs are dropped at the rename. The umask path also overrides whatever a default ACL on the folder would have given. Write rights are judged by PersonMayWrite on a stat. It reads the mode bits of the person's class, root included, so root is refused a 0664 file owned by another user. I want one rule, stated in the header: root is blocked only by a file with no write bit in any class, and other people get what the system actually grants. So the stat-based check goes away here and the refusal goes through RefusalAt.

For rights, I stop fchmodding in Open. If a file is being replaced, the temporary stays 0600 while it is written. Otherwise it is created with 0666, so the kernel applies the umask or the folder's default ACL itself. Copying the old file's owner, group, mode, ACL and xattrs happens in Flush, just before fsync, so the data and the metadata are durable together. That work lives in a shared helper, KeepRights, which returns a note when something could not be kept. Commit has to copy that note before calling Committed, because Discard now clears m_rightsNote. The note is passed to Notice only after the rename succeeds. A failed save should not report rights problems for a file it never wrote.

The set commit is the larger part. Today KeepAside picks the backup name inside its own retry loop, and nothing on disk records what the set intends. After a crash, the folder holds a mix of new targets and ".old" files that nobody can tie back to a set, and RemoveLeftovers only ever touches ".tmp" names. I now choose every backup name up front with UnusedBackupName. It avoids names that exist in the folder and names already taken by the set, since two members may share a folder. The folder, target, temporary and backup of every member go into a journal before any rename. KeepAside then just uses the given name: link, or rename if hard links are unavailable. EEXIST becomes a plain failure, not a retry.

Since backup names now exist before anything is linked, "backup non-empty" no longer means the old file was kept aside. RollBack switches to a hadOld flag, and for untouched members with an old file it unlinks the backup name, which may not exist yet. If writing the journal fails, nothing has been renamed, so I skip the rollback, report against the first entry, and discard. On success, each distinct folder is fsynced once, compared by device and inode. After that the backups are removed and then the journal, and Committed(false) skips the per-file folder sync. Notes are gathered before Committed clears them and reported last.

The leftover sweep moves into a shared internal unit, together with Injected, RandomName and a general IsOwnName(name, suffix). Open calls CleanFolder and passes any notes it returns to Notice. CleanFolder should also remove ".old" files that no unfinished journal names, and replay or undo journaled sets. The existing leftover test changes to match: an ".old" from a finished set is now removed.

Tests should pin down several things. The owner and group survive a save, which needs a child process running as another person under root. Root writes a 0664 file owned by someone else. Fault points "journal", "undo", "clean" and "end" should each leave either the old set or the new set, with no stray files after the next save.